When the host runs scripts against the demo server, the social share flow cannot be exercised end to end. The phone is meant to have WeChat, QQ and Weibo installed, but the host never reports them as present. Weibo's open interface calls also have nowhere local to go. Scripts should see all three clients installed and answer them, and Weibo API traffic should reach the demo server unless the environment points it elsewhere.

The host's main sets up an offline guard and, when no site URL comes from options or the environment, starts the demo FixtureServer. It then points the site, upload and stats URLs at the demo server unless each one is overridden. Nothing here tells the SDK layer that the social clients are installed. The share hub now actually sends through the client libraries and gets answers back through the application's URL, so scripts need WXApi, QQApiInterface and WeiboSDK to report themselves installed. Without that, share targets are probably filtered out, just as the page test sees only WeChat's bits when only WeChat is installed.

I set the three installed flags once, early and unconditionally, because the phone is said to carry these clients whether or not the demo server runs. Weibo's open API base URL is different: it only makes sense to redirect it when the demo server exists. So I set WBHttpRequest::setOpenAPIBaseURL inside the demo branch, next to the other URL defaults, and skip it when KELVO_WEIBO_API_URL is set. Unlike upload and stats, there is no command-line option for it to check. The Weibo routes the demo server answers still need a look.